Two window-use tests do not pin down enough. In the unsaved-data close test, nothing checks that exactly one save question comes up before the last question is read. In the read-only edit test, nothing checks that Delete on the Output page leaves the output text intact. Both gaps can hide regressions in how the form behaves.

In ClosingWithUnsavedDataAsksSaveDiscardOrCancel, the test queues three save answers, closes the form, and then reads dialogs.Questions.back(). If no question were asked, back() on an empty container is undefined behaviour instead of a clean failure. If the prompt fired twice, the check would still pass. An ASSERT_EQ that the size is 1 before reading back() fixes both. It has to be ASSERT, not EXPECT, so the test stops before the unsafe access.

EditActionsLeaveReadOnlyTextAlone already covers cut on FileNameEdit, which must leave the text and the clipboard unchanged. It does not cover the output memo. I switch PageControl1 to OutputTabSheet, give OutputMemo some text, focus it, select everything, and trigger EditDeleteAction. The test pins that the text stays "RESULTS". Whether the memo is actually read-only, and whether the delete action checks for that, still needs a look in the form code. If it doesn't, the form must change too.